The text box is not handled well by screen readers or by MaxLength. A reader focused inside it hears no usable name, and it cannot read or edit the text through the editor actually shown. A password box speaks its real text aloud. Text longer than MaxLength that the program sets gets cut, although MaxLength should limit only what the user types.

Today the box wraps two editors, a QPlainTextEdit and a QLineEdit, and shows one of them by Style. Focus sits in the shown editor, and that editor has no accessible name of its own. Its accessible interface names the box from the accessible name or else the tooltip, so a label pointing at the box as its buddy is ignored. It also reports the real text as the value even when PasswordChar is set. I want one place that works out the name: the box's own accessible name, else the text of the label whose buddy it is, else the tooltip. I also want a public way to copy that name onto both editors. The box does this on showEvent, and callers call it again after renaming or relabelling. The accessible interface then exposes the shown editor as its only child and forwards the text and editable-text interfaces to it. The hidden editor stays out of reach.

For MaxLength, HoldMultiLineLimit trims whatever lands in the multi-line field, including text from setText and text copied over from the single-line field. A keepWhole_ flag skips that trim. setText raises the QLineEdit limit to at least the value's length, and SingleLineLimit gives the normal limit. Change handlers can delete the box, so I guard with QPointer before restoring the flag. Tests should pin down that a long setText survives in both styles, that typing is still cut, and that a buddy label's text becomes the name.